The Adatok menu offers no way to review how the recorded billing sheets (elszámolási lapok) have changed over time. Users need a menu entry, labelled "Előzmények" with an Alt accelerator, that opens a history of billing sheet changes so they can audit edits.

MainMenuItems returns a static table of MenuItemDef entries. Each entry has an internal name, a caption with an & accelerator, a hint text, and a parent name. Under "Adatok1" the table holds only the billing sheet entry item, "Elszmolsilapokrgztse1". I'm adding a sibling right after it, named "Elzmnyek1" with caption "El&őzmények", so it sits next to the feature it relates to. I'm putting the accelerator on "ő" rather than "E" because "E" is already taken by "&Elszámolási lapok rögzítése" in the same submenu. A non-ASCII accelerator may need checking against how the menu builder handles UTF-8 captions.

Declaring the entry is not enough. The menu builder probably dispatches clicks by item name, so a handler for "Elzmnyek1" and the history view itself still have to be wired up elsewhere. A test should check that the item exists under "Adatok1", comes right after the billing sheet item, has a unique name, and triggers the history view.